Units that have tags configured need to show up to Sparkplug host applications as those tags, not as raw words. Today a device is all-or-nothing: one failed read kills the whole device, values carry no quality, births carry no engineering units, range, description or writability, and deadbands only work on Float. Hosts should see each tag's engUnit, engLow, engHigh, Documentation, readOnly and Quality in the birth. A device should stay online while any of its tags reads good, and each tag's quality change should be published with its value.

Right now the edge node treats every device the same way. `Sample` marks a device alive only if the line is up, the value count matches, and every value is good. So one bad block on a station that otherwise answers sends a DDEATH. `DeviceBirth` writes name, alias, datatype and value and nothing else. `SetValue` has no branches for UInt32, Int32 or Double, which tags now use because the model gains those datatypes. `Changed` applies a deadband only when the type is Float, going through `FloatOf`, so a scaled tag published as Double or a 32-bit integer can never be held back by its deadband.

The model now marks tag metrics with `isTag` and devices with `tagged`, and the adapter's reader fills each tag's `Value` with a quality of good, bad or stale. What is missing is publishing that quality. I am adding a separate `SampleTags` path that `Sample` hands tagged devices to straight away. I don't want to bend the existing loop, because its all-good liveness rule and its value-only change detection are still right for untagged address metrics. A tagged device counts as alive when the line is up, the sizes match, and at least one tag is good. That means the station answers.

Inside `SampleTags`, a tag that is not good keeps its last good bits but takes on the new quality. The exception is before the first poll, when there is nothing to keep, so the raw value is used. Per-tag quality needs its own `quality` vector in `DeviceState`. It starts as `kQualityBad` in both the constructor and `ModelChanged`, and `DeviceBirth` records the quality it sends. If the first poll happens while not publishing, `known` and `quality` are seeded and nothing is sent, matching how the untagged path behaves. A metric goes into DDATA when its quality changed, or when it is good and its value moved past the deadband. The Quality property is attached only when the quality changed. When a tag goes bad, the host gets the held value plus the new quality.

Only real value changes go to the store on a failed send. A DDATA that carries nothing but quality flips has nothing to store, so `changes` being empty returns before `store_.Append`. I still update `known` when a quality-only change goes out. The bits are the held ones, so they should match anyway, but I want to check that nothing drifts.

For the birth I am adding `AddTagProperties`. It writes engUnit only when units are set, engLow and engHigh only when the tag is scaled, Documentation only when there is a description, and always writes readOnly as the inverse of `writable`, followed by Quality as Int32. `Changed` moves to `NumberOf` in double precision, and the deadband applies to every type except Boolean. NaN still counts as a change. This also alters untagged Int16 and UInt16 metrics that have a deadband configured, which I think is intended, but I should confirm that configs never put one on unintentionally. In `SetValue`, Int32 goes into the 32-bit int field as two's complement, and Double goes through `NumberOf`.

Tests should cover these cases:
- A tagged device with one bad tag and one good tag stays born, and publishes Quality 0 on the bad tag with its last good value.
- A stale-then-good transition sends Quality changes without touching the store.
- The birth carries each property only under its condition.
- A deadband on a Double or Int32 tag suppresses small moves.
- A Boolean ignores the deadband.
- An untagged device still dies on any bad value.